The accessor for the process-wide login state is a lowercase function called `session()`. That breaks the PascalCase convention used by the project's free functions, such as `InitSession`, `TerminalTypeOf` and `WelcomeAddress`. The name also says nothing about being shared global state, and it is easily confused with a local variable or parameter called `session`. I want this one accessor to have a name that fits the convention and makes plain it returns the current, shared session. The program, the control tool and the tests should all use it. Nothing should change in behaviour.

Today the header declares `Session& session();`, which hands out one shared `Session`. It holds the user name, password, user type, terminal id and type, app folder, program folder and so on. Many places read or write it through that call. The main window reads the user and terminal type in `FormShow`, `ArrangeForUserType`, `init`, the shop and statistics handlers and the help popup. Login fills it in `LogIn`, `RefreshTerminalType` sets the terminal type, and the control tool reads `AppDir` after `InitSession`. The tests seed it in `SetUp`, set `UserType`, `TerminalType` and `Password` per case, and reset it in the `AppFolder` helper's constructor and destructor.

The trouble is the name. Almost every other free function here is PascalCase, so a lowercase `session()` stands out. At a call site like `WelcomeAddress(session(), ...)` it reads like a local or a member rather than global state. In the tests it sits next to locals such as `s` and objects such as `savedSession`, where a reader can easily take it for something scoped to the test. I want a name that says "the session in effect right now" and matches the rest of the API.

I could pass a `Session&` explicitly into the functions that need it and drop the global. That is a much larger redesign, though. It touches window constructors, login, the terminal-identity code and the tool's `main`, and the ask is only a clearer name. I could also keep `session()` as a forwarding alias next to the new name. That leaves two spellings for one thing and invites new code to keep using the old one. So I rename the declaration in place, with no alias. The compiler then finds every caller that still uses the old name, and I update each one.

The signature stays the same: it still returns a non-const `Session&`. Code that binds `Session& s` or `const Session& s`, or assigns `= Session{}` to reset, keeps working unchanged. The header comment on `TerminalTypeOf` also refers to `session().TerminalList`. It should name the new accessor, or the documentation points at something that no longer exists. I keep the rename strictly mechanical so no behaviour slips in with it. The separate change in `FormCloseQuery` from `ShowMaximized` to `maximizeToWorkArea` is its own concern. I won't mix it into the reasoning about the rename.

The rename has to reach every user. That means the main window sources, login, the terminal-identity refresh, the control tool's `ValueOrigin` and `main`, and the test fixtures and cases for the main window, the sys-lock window and the login window. Other translation units probably call the accessor too, and the definition in the session source file has to be renamed to match. Since the old declaration goes away, any file I miss will fail to compile rather than misbehave. Still, I should search the whole tree, scripts and docs included, for stray `session()` mentions.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. `ArrangementPerUserAndTerminalType` checks the header layout per user and terminal type. `OnlyStoreUsersGetTheShopAndTheStatistics` covers the store-user gating. The login tests check that the session is filled on success, and that the typed password is kept and the user type stays empty on a wrong password. The sys-lock tests check unlocking against the stored password. These tests already exercise the shared state, and now do it through the new name. They should pass unchanged apart from the spelling, which shows the rename is purely a rename.